Several counters (workstations) can share one database on a server, and each runs its own scheduled price update. Today each job loads the price list on its own. It does not notice that another counter is loading the list at that moment, or has already loaded a current list today. As a result the same list is fetched and loaded several times, or two loads overlap. Each counter's start page also shows only its own last job.

What is wanted: a job that finds another counter's update running waits for it, within the allowed wait, and reports that result as its own. A list that another counter loaded today and that is still current is not loaded again. The last job's result, from whichever counter ran it, shows on every counter's start page. A job that cannot run at all must state its reason in the same summary form as the "busy" case.

Right now `runJobWithoutWindow(context, kind)` opens the database and, for a price job, always takes a `PriceSnapshot` and calls `runPriceUpdate`. Nothing asks whether the database is shared. The single-instance guard in the caller only covers this program folder, so it cannot see a counter on another computer. `keepJobResult` writes the result only to this folder's local store, with `seen` fixed at false. `busyJobOutcome` hard-codes both the reason text and `JobBusy`, so another "did not run" reason, such as a lock-folder problem, would have to copy its wording.

The coordination belongs just before the update runs, in a helper that returns an optional outcome. An empty value means "load it yourself". It applies only when `dm.IsServer()` and `dm.Connected()`. First I read `PriceListVersion()` so that I can tell afterwards whether someone loaded a list while I waited. Then I try `JobLock` for the price update in a loop: on a busy lock I log `BusyText()` once, sleep 500 ms, and give up with `JobBusy` once `waitSeconds` has passed. The summary of that give-up names the other update and the wait and says the old list stays in use. If I get the lock, I release it at once and do not hold it through my own update. My guess is that the update path takes this lock itself, but that still needs a check. I then call `dm.Commit()` so that my transaction sees what the other counter committed.

After that, the decision works like this. A version change means somebody loaded a list while I waited. A `LastPriceLoad` from today whose `who` differs from `CounterIdentity(appDir)` means another counter loaded one earlier. If neither holds, I load. Otherwise I reread the stored price date and check `CheckPriceActuality(false)`. If the list is current, I report `JobDone` with the other counter's load time and the row count. If it is not current and was loaded only earlier today, I still fetch a fresh one, because the supplier may have published since. If it was loaded while I waited and is stale, I report `JobStalePrice`, as this job's own update would have done. A database exception while reading the list version or taking the lock returns nothing, so the regular update reports the actual error in its usual words.

A simpler option would be to return a busy outcome the moment another counter holds the lock. That leaves the pharmacist with a "not done" message even though the other counter's load succeeded seconds later, so waiting and taking over that result is better. `OtherWorkstationUpdatesPrice` is a one-shot probe for callers that must not wait, probably the window. It treats an exception as "no" and leaves the error to the update itself.

For sharing the result, `keepJobResult` gains an optional `TDM*` and a `seen` flag, both defaulted so existing callers compile unchanged. When the database is a server one, the function stores the result with `StoreSharedJobResult` before writing the local copy. In `runJobWithoutWindow` I keep an `openDm` pointer and set it only after the database is open. Failures before that point therefore stay local, and the finishing lambda passes the pointer through. `busyJobOutcome` becomes a thin wrapper over a new `notRunJobOutcome(kind, finished, exitCode, reason)`, and the caller in main now passes `waitSeconds` down. The header declares the new functions and forward-declares `MessageLog` and `Settings`.

Tests need two program folders on one Firebird test server. They should pin down four cases. First, a second job started while the first is updating waits and reports "already updated on another workstation" with exit code done. Second, a wait shorter than the other update ends busy and leaves the old list in place. Third, a current list loaded today by another counter is not fetched again, while one loaded by this counter itself is. Fourth, the result of one counter's job appears in the other's shared job state.